The agenda beside the calendar lists the chosen day's tasks and schedules, but all you can do with an entry is click it to read its description. There is no way to open that task or schedule from the agenda. Double-clicking an entry, or pressing Enter on it, should open the record's editor the same way the task and schedule lists do. For a repeating record, the editor should open at the occurrence on the day being shown, not at the series in general. Placeholder lines such as "No Task For Today" should do nothing.

At present AgendaPanel fills lsttask and lstschedule with plain names. fillTasks and fillSchedules build a QStringList from the store::AgendaItem list and call addItems on it. After that, nothing ties a row back to its record. The panel also does not remember which day it is showing: showDay takes the date, uses it for the lookups and then drops it. An activation handler would have neither a record to open nor a day to open it at.

I'll have store::AgendaItem carry the record's rowid, which agendaTasks and agendaSchedules can fill from row.rowid. A small helper in the panel will create one QListWidgetItem per entry and store the rowid under Qt::UserRole. I prefer this to mapping the list's current row back to the query results. The placeholder rows and the refill paths would make that mapping fragile, and having the id on the item keeps it correct however the list was built. The placeholder text is added with addItem and has no data, so toLongLong returns 0, and choose() can simply ignore it. I'll track the shown day in m_day. showDay sets it, and fillEmptyLists sets it to today when it refills the empty task list. Connecting itemActivated covers both double-click and Enter.

The panel only holds the store::Database, not the window registry or the app context, so it shouldn't open editors itself. It will emit recordChosen(table, rowid, day), and Frm_Main will connect that to a new openRecordOn. The existing openOwned is tied to looking up by rem_no. I'll generalise it to accept a condition and a value. It will then read the reminder number from the owner's last column and only query reminders when that number is non-zero. openReminderOwner keeps its behaviour by passing ByReminder. openRecordOn looks up by rowid and passes the day as the occurrence only when store::repeatOf says the record repeats. Otherwise it passes an empty date. Store failures should show the same warning as the reminder path.

The test should choose a day, select the first task, press Return, and then check that the FrmTask_Info editor is visible and that its occurrence() equals the chosen date. It should return early when the list only holds "No Task For Today".